On the entry window's detail pages, pressing Enter on a row or double-clicking it in the activity list (List営業活動) or the attachment list (List付属書類) does nothing. Users expect this to open the activity or attachment on that row, as they would from any list.

This file declares the entry window's event interface: one pure virtual per gesture, such as CheckToggled, ListChosen and PageChosen. It also has a forwarding implementation that passes each event to the presenter held in m_p. Nothing in the interface reports that a row of a detail list was activated, so the Qt view has nowhere to send Enter or a double-click. I am adding one more event, ListActivated, and a matching override that forwards to the presenter. It names the list by its string name, not by a Control, because the detail lists are addressed by name, as SetListRows does. It passes the row as its index in the rows the list was given, so sorting in the view cannot change which record is meant.

The presenter needs the new method, and should probably hand it to the detail-pages region. The Qt view needs to turn tree activation into this event. Every other implementer of the interface must also override the new pure virtual, and that includes the logging test double. A test should check that activating row N of List営業活動 or List付属書類 reaches the presenter with that list name and row N.